The opening comment of the header that declares the per-instruction-set sum-and-max kernels has lines that run far past the width the rest of the code keeps. This hurts readability and will trip a line-length or format check. Rewrap it to fit without changing what it says.

The header begins with a comment explaining the fast-pass primitive. The scalar path applies the rule. The vector paths compute q in floating point and sum in double lanes, which is exact below FAST_LIMIT and within MAX_RUN. Callers fall back to the scalar rule when the max reaches FAST_LIMIT, and the header holds no inline code so wider instruction-set builds cannot leak. The wording is fine, but the line beginning "The scalar path applies the rule." runs well past the width of its neighbours, and the lines after it are wrapped to a narrower width. This probably belongs to a wider tidy-up of warnings and style across the project.

I will reflow the paragraph to lines of roughly even length within the limit. I will keep every word, the FAST_LIMIT and MAX_RUN names, and the order of the sentences. I will not touch the pragma, the includes or any declarations, so nothing compiled changes. There is no behaviour to test. A format or line-length check over the header is enough, along with confirming the build output is unchanged.